The comments in the boundary-condition table reader are misleading. They number steps 1 to 5 as if they were a fixed procedure, and the first one reads as though the row count is taken from record 1 here, when that record is only skipped. They also never explain the two row layouts. I want comments that plainly say what each part does, so readers are not misled.

Today `read_bcf_table` pulls record 1 with `next_record` and drops its text. The row count was already read with the general data, and a missing record is still an end-of-file failure. Even so, the comment "1. Record 1 (the row count, read with the general data)" suggests the count comes from here. The rows comment says only "3. The rows." It does not explain that `width` is `count + 1` (a time and then one value per listed column) or `2 * count` when `pairs` holds (a time and value per column). The trailing sign fix-up on `d.nrowbcf` depends on exactly that difference. The step numbers carry no meaning. The general-dimensions reader is losing its numbered comments in the same pass, so the two files should read alike.

I'm dropping the numbering rather than renumbering. Numbers go stale as soon as a check is inserted, as the column-range check between records 2 and the rows already shows. I'll say outright that record 1 is passed over, and describe both row forms, tying the pair form to n < 0. Every statement and format string stays as it is, so the echo of `(41I10)` columns and `(80E10.3)` rows and the negative `nrowbcf` for the pair form are unchanged. Existing tests that compare the echoed output should still pass unchanged, and no new test is needed.